The export tests need to run the tools a recipient would use (sha256sum -c, python3 with prov) on what we write. run_program should be declared next to run_tool and exec_tool. It should capture a tool's output reliably, even when the output is large.

Today `run_program` is declared in the helpers header beside `on_path` and `HelpEntry`. The process-running pieces, `run_tool` and `exec_tool`, live in this header. I want all of these in one place, with a comment naming the checking tools it serves: dot, sha256sum, groff. The new export test calls `testing::run_program` through "support/test_support.hpp". I need to confirm that header still reaches this declaration, and whether an older definition elsewhere must go.

For the implementation next to `exec_tool`, I send stdout and stderr to unlinked temporary files from `mkostemp` with `O_CLOEXEC`, not to pipes. With pipes, a tool that writes a lot could fill the pipe and block while we sit in `waitpid`. Stdin comes from /dev/null. A failed `chdir` or `execvp` exits 127, and a signal maps to 128 plus its number. An empty argv throws `invalid_argument`. If `fork` fails, the status is left at its default. Tests should check that sha256sum -c passes on the exported list and fails after a byte is changed.